When I back up the users and Qt's own "Save As" picker opens, the file list cuts off its columns. File sizes, kinds and dates are clipped at the column edge or at the list's edge, so I can't read what is already in the folder. Examples are the size of an existing users.backup.pro, or when it was last written. The picker should show every cell whole: names, sizes, kinds and dates, with no column running past the visible list. That way the administrator can judge whether an existing backup is about to be overwritten.

The save and open prompts go through CQtPrompts, which calls the static QFileDialog helpers. That gives us no handle on the dialog before it shows, so we have no control over its file list. Qt's non-native picker sizes the list's columns from narrow sample strings. Real sizes, kinds and dates come out wider, so the picker clips them. The fix in the prompts themselves is to build the QFileDialog explicitly and widen its tree view's columns whenever a folder finishes loading. Widening the dialog keeps the name column's room. That is what the other change to Prompts.cpp does. Here I only add the GUI test that pins the behaviour down.

The test starts the main window fixture and writes a users.backup.pro of 123456 bytes into the home folder. That gives a non-trivial size cell to measure. It installs the real CQtPrompts through ScopedGuiServices, so Qt's own dialog appears instead of the fake prompts. It then runs CMainWindow::kBackupUsers under WhileModal. In the modal callback it finds the QFileDialog and its child QTreeView named "treeView". For every row under the root index and every column, it checks that sizeHintForIndex's width does not exceed columnWidth. It also checks that the header's total length fits in the viewport's width, and that at least two rows are present. The rows matter because the folder is read on the picker's own thread. An empty list would pass the check vacuously, so the check is polled with QTest::qWaitFor for up to 20000 ms rather than asserted once.

The test saves a screenshot before verifying, so a failure still leaves evidence of what the picker looked like. It also confirms the proposed file name is user.backup.pro in the home folder, then rejects the picker so the command ends cleanly. I need QHeaderView and QTreeView includes for this.